The company maintenance functions are called by the old routine codes (GEN_AZIDBF, GEN_AZICDX, VER_PNOTA, IND_DBF, GEN_DBF, GEN_CDX). Those names say nothing about what each function does, which makes the code hard to read and maintain. Give them descriptive names. The routine codes that scripts and menus register and call must keep working unchanged.

Today the company maintenance header declares functions whose names are the bare routine codes: GEN_AZIDBF opens the company's tables, GEN_AZICDX rebuilds the company's indexes and then numbers the journal rows, VER_PNOTA numbers the journal rows, and IND_DBF runs the archive check. installMaintenanceBox registers routines under those same codes through lambdas that call the C++ functions. openCompanyTables and checkArchives call them directly too. I want each function named for its job: prepareCompanyTables, rebuildCompanyIndexes, numberJournalRows, verifyArchives, prepareProgramTables and rebuildProgramIndexes. I also want a one-line mapping from code to function in the header, so the old code can still be found by searching.

The string keys passed to registerRoutine and registerRerun ("GEN_AZICDX", "VER_PNOTA", "GEN_AZIDBF", "IND_DBF") must stay exactly as they are, because callers look routines up by those strings. Only the C++ call targets change. That means editing the implementation file, the header, the comments that cite the old names, this registration file and the tests. Other callers may exist, so I still need to grep the project for them. The tests should simply keep passing under the new names: fresh company indexing, program table creation counts, and a missing index rebuilt on open with LOAD_CAUCON called again.